When a writer dies partway through an index change that rewrites several pages, the file is left holding a mix of two trees. Later readers cannot tell, because the version was never bumped. Such a file should be detected and refused until it is rebuilt, rather than silently used.

Today the header carries a version, and the root, size and modification time are checked against a stamp. The version changes only after every dirty page and then the header have been written. If the process is killed between writing the pages and bumping the version, nothing in the header changes. Every later open or lock sees the same version and trusts a tree that is half old and half new. A single page rewritten in place is fine, because stopping before or after it still leaves a whole tree. Several pages are the problem.

I want a persistent "change pending" byte that other programs writing this format will leave harmless. The header page ends in a zero tail, and other writers fill it with zeros. So I take its last byte, kPageSize - 1, as kUpdateMarkOffset, alongside the other format constants. Zero means nothing is pending, so files written by other programs read as clean.

The writer sets the byte before writing more than one dirty page and clears it with the version bump that commits the change. Readers check it when they refresh the header and when they take the lock. Under the lock no live writer can be mid-change, so a set byte can only mean the earlier writer was interrupted.

Tests should kill or simulate a writer after the mark is set and some pages are written, then confirm every later call reports damage. A single-page update should leave the mark clear.